The qmdump and imgtool tests quietly skip when the tool isn't found next to the test binary. A missing or misplaced tool then looks like a pass. The tests should always run against the built tool and fail loudly if it is absent. This matters most in CI.

Right now ToolPath() reads /proc/self/exe, strips the last path component and appends "/qmdump" (or "/imgtool" in the sibling test). That ties the tests to the tool sitting in the same directory as the test executable, and to Linux's /proc. The fixture's SetUp() then calls access(..., X_OK) and GTEST_SKIP()s when the tool is missing, so a layout change or a broken build dependency turns every case into a skip rather than a failure. I'll have the build pass the tool's location in as a compile-time definition, ZARVEK_QMDUMP and ZARVEK_IMGTOOL, just as ZARVEK_TEXTURE_DATA already does for fixtures. I'll also drop the skip, so the fixture classes become empty.

This means the build files have to define those macros. They should also probably make the test targets depend on the tool targets so the path exists at run time; that still needs a look. Resolving at run time via an environment variable is possible, but it reintroduces the "not configured, so skip" ambiguity. With the skip gone, a missing tool shows up as nonzero exit codes and mismatched output in RunTool, which is exactly the loud failure wanted. The existing refused cases, such as TooLarge's message, keep pinning down behaviour unchanged.